Case-insensitive comparisons and lowercasing of ASCII text are written by hand in several places, some with std::tolower and some without. Extension checks, locale names, month names and yes/no answers should all fold case the same ASCII-only way, from one shared place.

Right now IsStoredExtension takes everything from the last dot onward and checks it against kStoredExtensions. It uses std::equal with four iterators, so the lengths must match. Its lambda lowercases only A–Z on the extension side and compares the result to the known entry unchanged. That works only because the table entries are probably all lowercase. Elsewhere, HasZipExtension, the command-line extension check, MonthNumber and the console answer parsing call std::tolower, which depends on the current C locale. The message-language code carries yet another private Lowercase. These five or six copies can drift apart. I want one ASCII-only pair of helpers in files/AsciiCase.h: EqualIgnoringAsciiCase and AsciiLowercase.

Here the lambda becomes one call to EqualIgnoringAsciiCase. The helper must still reject strings of different lengths, both for this function and for the zip check, which loses its explicit size check. If it folds both sides, a mixed-case table entry would also match, which is harmless. Once the other callers move over, their now-unused <cctype> includes and private Lowercase functions go too. Tests should cover an uppercase and a mixed-case extension being recognised, a longer or shorter extension being rejected, a name with no dot, and bytes above 127 being left unfolded.